Across the print engine, code that opens an update bracket or temporarily sets a flag closes it again with hand-written try/catch blocks that call EndUpdate or reset the flag and then rethrow. The same std::string/QString conversion calls are also repeated everywhere. In the print style manager this makes cloning and loading styles long and easy to get wrong: a path that throws can leave the manager stuck in an update or leave its loading flag set. I want these paths to clean up reliably on every exit, use one shared idiom, and behave the same as today otherwise.

Today CloneStyle calls BeginUpdate, then creates the style, parents it to StyleOwner, inserts it after the source, sets cloning_, assigns from the source and sets a clone caption. All of this sits in a try block whose catch deletes the clone, calls EndUpdate and rethrows. On success the bracket stays open on purpose, because FinishClone closes it later. LoadFromBytes calls BeginUpdate, sets loading_, and replaces the styles inside a try whose catch resets loading_, calls EndUpdate and rethrows. After that it resets loading_ again, restores the stored index, may fire StylePageParamsChanged, and calls EndUpdate by hand. Everywhere else, names cross between QObject and std::string through QString::fromStdString and toStdString.

The cleanup code is the problem. In LoadFromBytes the catch only guards the replacement loop. If SetCurrentStyleIndex or StylePageParamsChanged throws, EndUpdate never runs and the manager stays in an update. loading_ is also forced to false, not put back to its earlier value. The same patterns repeat in other files: ReadData in the report document, TdxPreviewMargins::Assign, BuildLink, and a local FlagScope class in the report link code. Shared helpers fit better than another round of try/catch.

So I will use scope objects. UpdateLock brackets BeginUpdate and EndUpdate on the manager for the rest of LoadFromBytes. That now covers the index restore and the page notification as well. ScopedValue sets loading_ only for the replacement block and, as I read it, restores the old value when the block ends. The inner block matters: the old code had loading_ back to false before SetCurrentStyleIndex ran, and the lock must still be held while that runs. CloneStyle cannot use UpdateLock, because a normal return has to leave the bracket open for FinishClone. There I need a guard that fires only on exceptional exit, ScopeFail. Its body deletes clone, which may still be null if creation threw, and calls EndUpdate. clone must be declared before the guard so the lambda can see it. The comment above BeginUpdate should say that the bracket deliberately stays open.

For strings I will route the conversions through ToQ and FromQ. The check in ReadStyleStream depends on the round trip: a component name whose bytes are not valid UTF-8 must come back different and raise EReadError(kInvalidFormat). That only holds if these helpers use the same UTF-8 conversion as fromStdString and toStdString, which I still need to confirm in their header. StyleByName, AutoHFTextEntriesKey, SaveToBytes and the file-info path in LoadFromFile switch to the same helpers.

The edge cases are in the loading loop. `while (!styles_.empty()) delete styles_.back();` relies on the style's destructor removing it from styles_. The unique_ptr is released only after InsertStyle succeeds, so a throw there still frees the style that was not inserted. With the lock held to the end of the function, EndUpdate now runs after the return value is computed rather than just before the return statement. I expect no visible difference from that, but it is worth keeping in mind.

Tests should cover four cases. When Assign or SetStyleCaption throws during CloneStyle, the update count must end balanced and no orphan style may remain in the list. When a style insert throws during LoadFromBytes, loading_ must be back to its earlier value and the update count balanced. When SetCurrentStyleIndex throws, the manager must no longer be left inside an update. Finally, a stream whose object name is not valid UTF-8 must still be rejected, and ordinary names must still survive a SaveToBytes and LoadFromBytes round trip.